While the play world loads, the loading bar tells the player little. It stands still while the HUD pictures and the models load. Once the city loads, it jumps about and can even move backwards, because textures, models and records are each measured against a different limit. The bar should fill steadily, only forward, from the first picture to the end of the city, and stop full. The intro and outro story scenes also need their pages and the player's face ready to draw when their pictures load, not just the textures.

Today `LoadBitmaps` loads every texture of a state, and for `gsStartGame` it also builds `Hud.PlayerFace` from the player's face texture. For every other state except `gsIntroScreen` it returns at once. Only the intro screen goes on to load the face bitmaps and build `IntroSprite`. `LoadMeshes` loads models without drawing anything. `LoadCity` calls `ShowProgress` with three different scales: `record.Id` against `CityTextureLimit` for a texture, `record.Id` against `CityModelLimit` for a model, and `i + 1` against `CityProgressTotal` every `ProgressEvery` records. `ShowProgress(done, total)` clamps the fraction to between 0 and 1, so a high count leaves the bar full. Nothing stops these scales from alternating, though, so the bar jumps back and forth.

The cause is that no single count runs across the whole load. My plan is one running tracker held by the engine. `LoadPlayWorld` starts it with an estimate: the number of HUD bitmaps plus the number of mesh files plus `CityProgressTotal`. Each world bitmap and each mesh advances it and redraws the bar. `LoadCity` tells it how many records actually remain once the file is read, advances by one per record, and draws from the same tracker. It draws once more after the cell map is taken. I could have kept the done/total form and passed a running sum. But the city's real size is known only partway through, so a tracker that can rescale what remains is simpler than making every caller juggle totals.

`ShowProgress` therefore gains a float overload that does the clamping and the drawing. The integer form just divides and delegates, and still treats a total of zero as full. I'll reword the comment: the clamp is needed because a fraction above 1 would overflow the alpha byte. The clamp still matters, since the estimate can be wrong.

For the story, `LoadBitmaps` becomes a switch on the state. `gsIntroScene` builds a scene sprite from the textures of `IntroSceneBitmaps` plus a face sprite. `gsOutroScene` does the same with `OutroBitmaps` and an outro sprite. `gsStartGame` hands the face texture to `Hud.Create` instead of assigning `PlayerFace` directly. `gsIntroScreen` falls through to the existing intro-screen code, and every other state returns. The story sprites need the music position so their pages can follow the tune. I'll pass a small function that reads order and row from the sound player, and returns a zero position when no player is running, so headless use doesn't throw. A helper maps a bitmap span to texture ids. The old `&& Player` guard goes away. `Player` is created in the constructor, so it is probably always there, but I want to confirm nothing resets it before these states.

Around this, `LoadPlayWorld` must begin the tracker before `ShowLoader`. `LoadCity` must switch to the tracker, and the `CityTextureLimit`/`CityModelLimit` calls lose their callers. `EnterIntroScene` can no longer skip straight to `gsStartGame` once the scene is really drawn. The new sprite and helper headers have to be included, along with the city-file header for `CityProgressTotal`. Traffic start-up lands in the same loading path but does not touch the bar.

Tests should pin these down. Across a world load, the fractions shown never decrease and the last one is 1. `ShowProgress` with a fraction above 1 or below 0 draws full or empty without wrapping the alpha. A zero total counts as full. The music-position supplier returns the default position without a sound player. Loading bitmaps for each of the intro scene, outro scene, start game and intro screen builds exactly the sprites that state needs.